Choosing the menu's "Clear View" option does not actually clear an interactive terminal. Currently the screen is left cluttered, and the output may contain a form-feed character that most terminals show as junk or ignore. When the program runs on a real terminal, picking that option should wipe the visible screen and scrollback using the standard ANSI clear, then print the heading on a clean screen. The menu text must reach the screen before the clear so nothing is lost or reordered, and no form feed should appear in the terminal output.

The pseudo-terminal test helper, runWithKeys, starts the survey program under a shell, always types "-1\n" as the program's line input, waits until echo goes off, and then sends the given keys for the "Press any key" wait. That is enough for the key-wait test, but it cannot drive any other path through the menu. To check the clear-screen behaviour I need to type a different sequence, so the helper should take the typed line input as a parameter. Because it now does more than send keys, I'll rename it runInTerminal. The existing KeyWait test keeps working by passing "-1\n" explicitly.

The problem is that the clear action probably emits a form feed, or something close to it, which a terminal does not treat as a clear. On a terminal the right output is the ANSI sequence that homes the cursor, erases the display, and erases scrollback: ESC[H ESC[2J ESC[3J. Ordering also matters. If the menu is buffered and the clear sequence goes out through some other path, the clear can arrive ahead of the menu text, or the menu can be painted after the wipe. The menu output has to be flushed first, then the clear, then the heading. The "on a terminal" condition probably means that non-terminal output (files, pipes) keeps a plain behaviour that other tests rely on; that decision needs checking in the program code.

The new test, ClearScreen, types "5\n5\n-1\n" and answers the key wait with "x". It requires exit status 0. It finds the end of the menu, "Clear View(Sight :: " followed by CRLF as the terminal renders it. It then asserts that the next 15 bytes are exactly the three-part clear sequence followed by the heading's " -->". Those exact bytes pin down both the ordering and the content.

The test also asserts that no '\f' appears anywhere on the screen. That catches a fallback or duplicate form feed that the exact-bytes check at that one position might miss. I use ASSERT_NE on the menu position so that a missing menu fails cleanly instead of calling substr on npos.